When the main frame is closed, messages already posted to it with a release callback keep holding their payloads. Qt may delete that frame much later, or never, so the payloads leak until then. New posts to the closed main frame also still succeed. Closing the main frame should release its queued payloads at once and refuse later posts, the way closing a child frame already does.

KvMainFrame::closeEvent asks OnClose and then just accepts or ignores the event. The existing test shows that closing a child frame makes its handle invalid and releases its queued payloads right away. For the main frame nothing like that happens when the close is accepted. The window id stays live, so queued payloads stay pending and kv_post_message keeps accepting new ones. I could wait for the frame's destructor to do the cleanup, but Qt defers deletion of a closed frame, and for the main frame it may never run. So the cleanup has to happen at close time. When OnClose agrees, I will call DestroyWindowId right after accepting the event. It should not be called on the ignore path, since a refused close leaves the frame fully alive.

I will extend the existing test, renamed to cover frames in general. After the child-frame checks, it posts a heap payload to main's hwnd, and that post must return 1. Then main->close() must succeed. The release count should reach 3 immediately, without pumping events. Finally, a fresh post to the same hwnd must return 0.